On a counter PC with a 1366 × 768 screen, the main window does not fit. It opens at a fixed 1280 × 800, which is taller than the screen. A wide title banner can also force the window wider than the display. The statistics and system-settings panel pages lay their tiles three to a row in a single tall column, so they cannot be seen in full. The result is that the status bar, and parts of the pages, end up off-screen.

The main window should fit screens as small as 1024 × 700. When a page needs more room than the window has, the page should scroll inside the window. The window itself should never grow past the screen.

Today the constructor calls resize(1280, 800) whatever the screen is. Each of the six pages in m_pages is a plain QWidget host with a QVBoxLayout. The page content goes into that layout, so the content's minimum size becomes the host's minimum size and from there the window's. When the title label has the banner pixmap, it keeps its default size policy, so its width probably feeds into the window's minimum width too. buildPanelPage stacks the groups vertically, with three tiles per row. For the settings and statistics pages that means many rows in one column.

The cause is that nothing between the window and its content can give way. My plan is to give way in three places.

First, the initial size becomes 1280 × 800 bounded to the primary screen's available size, with a fallback to the old size when there is no screen. The program starts maximized anyway, so this mostly matters for a window that is not maximized: it keeps the status bar visible.

Second, the banner label, when it shows the pixmap, gets a horizontal size policy of Ignored and a vertical one of Fixed. A wide image is then cut at the right instead of dictating the window's width. The text fallback keeps its styled label.

Third, each page host becomes a QScrollArea. It has no frame, widgetResizable is set, and its focus policy is NoFocus so that Tab navigation is not disturbed. This is the important part: a page's minimum size no longer reaches the window. I could shrink every page instead, but pages built elsewhere and swapped in through setPageWidget would still be able to grow the window. A scroll area covers them all.

setPageWidget currently empties the host's layout, deleting each widget and layout item, and then adds the new widget. With a scroll area, setWidget replaces the old widget, and I expect QScrollArea to delete it, so the manual loop goes. m_pageHosts changes from QVector<QWidget *> to QVector<QScrollArea *> in the header, with a forward declaration of QScrollArea. The calls that fill pages 0, 2 and 3 then use setWidget directly.

Scrolling alone would still leave the panel pages awkward, so buildPanelPage changes too. It puts two tiles per row and arranges the groups in two columns inside a QHBoxLayout. Each group goes to whichever column is currently shorter, measured in rows: ceil(tiles / 2), plus one row for the heading. A tie goes to the left column. Each column gets a trailing stretch so its groups sit at the top, and the outer layout keeps its final stretch. With these settings the longest page should fit 1366 × 768 without scrolling. One edge case is a group with no tiles: it still adds its heading row, which is harmless.

Tests should open the main window and check that its needed size does not exceed 1024 × 700. That size is the layout's totalMinimumSize expanded by the widget's minimum. Each page, and each window reachable from the commands, should also be checked against the counter screen of 1366 × 700. Other windows probably need the same treatment. The top-up rule dialog, for example, should be fixed at its minimumSizeHint rather than its sizeHint, and a test should pin that down as well.